The HTTP download accepts a Content-Length header such as "12abc" by reading only its leading digits. A reply whose body happens to match that number then looks valid. A length that is not a plain decimal number should make the download fail, and a regression test should pin this down.

Today, when the downloader reads Content-Length, it probably uses a parse that stops at the first non-digit and keeps whatever it got, so "12abc" becomes 12. The existing test BodyWithoutContentLengthFails shows that a missing length already fails the download. A malformed length should be treated the same way, not quietly truncated. I want the parse to require that the whole value is digits. Empty, signed, trailing-garbage or overflowing values should all count as invalid and return kFailed. I will check the parsing code for how it handles whitespace and overflow, because the lines here do not show that.

The test has to rule out a pass for the wrong reason. So I start from a reply with the NoContentLength fault and attach "12abc" by hand. The body is "twelve bytes", which is twelve bytes long, so a leading-digits parse would see a matching length and succeed. The test expects kFailed. It also expects exactly one request to FakeEndpoint::kResult, so a failure that comes from retries cannot mask the result.